The launcher always fetches the channel's manifest and every file under their plain, mutable names. So a cache in front of the update server cannot hold them for long without risking stale content. I want launchers to support a channel that also publishes the manifest and files under names that never change. When the signed release says the channel does this, the launcher should fetch by those stable names. Otherwise it should keep working as today. Then only the lock and release files need fresh fetches, and caches can keep everything else indefinitely.

Right now the update flow fetches the manifest under channel.directory plus channel.manifestFile. Only after that does fetchSignedRelease fetch the release text, parse the built-in keys and call checkRelease against the manifest text. That order is the core problem. To learn from the release that the channel is content-addressed, and where the manifest object lives, I need the release text before I fetch the manifest. So I split fetchSignedRelease into two pieces. fetchReleaseText only fetches. checkSignedRelease takes whether the fetch worked, the text, and the manifest, and keeps the existing failure messages. Between them I add manifestUriFor, which does a preliminary verifySignedRelease and parseReleaseBody. If isContentAddressed holds, it points at objectPathOf(release.manifestSha256). Otherwise it falls back to the usual manifest name. The key-list parsing moves into a small builtInKeys helper so both steps use the same keys. Malformed keys still give an empty list, so no release verifies.

I keep the full checkRelease afterwards and don't trust the early parse. The early verify only picks a URI. Serial, channel name, expiry and the manifest digests are still checked against whatever manifest actually arrived, so a wrong pick just fails the later check. If the release fetch fails, I still fetch the plain manifest and let checkSignedRelease report the fetch failure as before. The caller also has to change. The lock wait comes out of fetchManifest into waitWhileLocked, because the release must be read only after the lock clears. fetchManifest now takes the URI. Retrieval also switches each file's URI to its object path when contentAddressed is set. The chunk-index path changes to objectPathOf as well, which probably needs a look to confirm the prefix matches the old directory.

Tests should pin down that isContentAddressed is true only for a marker entry naming the release's own manifest digest at by-hash/that digest. A marker for another manifest, or one with a mismatched digest, must not count, and a release with no marker stays plain.